The bridge formats cells on its own. Numbers become plain shortest-form text, logical values become TRUE/FALSE, and the editor shows the formula or the raw value. Typed input is parsed as a plain number or the words TRUE/FALSE before the kit sees it. So number formats, the Turkish display and the kit's own input recognition never reach the grid. The grid also cannot align cells by value type. After a command, undo or redo it does not learn the new selection. Ctrl+arrow has no server side (`kit.jump`). The bridge should show, edit and recognise cells the way the kit does, and support these interactions.

At present `displayText` turns a stored cell into text by itself. A Bool, or a Number whose cell type is Logical, becomes "TRUE" or "FALSE". A Number goes through `std::to_chars`. Text is read from the workbook. `editorText` returns the formula if the content has one, and otherwise falls back to that same display text. `commitEdit` runs `std::from_chars` over the typed text and turns "TRUE"/"FALSE" into 1 or 0 with `t` set to 3. Anything else is stored as text, and only then does `interceptCellEdit` run. The header comment admits this is a stopgap "until number formats and the Turkish display take over". The cause is plain: the bridge duplicates, in a weaker form, decisions that belong to the kit's extension chains.

I want the bridge to stop deciding. `displayText` and `editorText` will take the kit, the sheet and the row, and ask `kit.extensions()` for the cell view text and the editor text. The column comes from `cell.col`. In `commitEdit`, non-formula text goes in as the raw string, and `kit.commitCellEdit` does the recognition on the edit path. I could keep the local number parsing as a fast path, but then a formatted or localised entry such as a Turkish decimal would be decided twice and could disagree with the kit. One owner is better. I still need to check that `commitCellEdit` really covers what `interceptCellEdit` did, plus the number and logical recognition. `<charconv>` then has no users and can go; `kit/extensions.hpp` comes in.

For the viewport, each cell array gains a fifth element: a value type code the interface can align by. It is 5 for Error, 4 for type 4 (forced text), 3 for Bool or type 3, 2 for Number, 1 for Text and 0 otherwise. The order matters. An error takes precedence, and a forced-text cell must report 4 even when its kind is Number or Text. For commands, and for undo and redo, the reply gains a `selection` object built from the sheet's selection ranges and active cell, along with the sheet id. The client can then move its cursor after structural edits. It is taken from `sheetOf({})`, which I expect resolves to the active sheet; that needs a look. If there is no sheet, the key is simply omitted.

The new `kit.jump` handles Ctrl+arrow. If both the start cell and the neighbour in the chosen direction have content, it walks to the end of the block. Otherwise it searches for the next filled cell. Across a row I use `rowCells`, which are sparse and sorted: forward iteration for right, reverse for left. That avoids stepping over every column. Vertically I step cell by cell, but only up to `min(maxRow, rowSpan() - 1)`, so an empty tail of a large sheet is not scanned. If nothing is found, the target is the sheet edge in that direction. A direction other than up, down, left or right is a bad request, and so is a missing sheet. The leftover `c` variable in the gap search is unused; I should drop it rather than keep the void cast.

Edge cases to handle: a start at row 0 moving up, which `inside` guards. A start past the last used row moving down, where the loop does not run and the target becomes `maxRow`. Cells whose record exists but has no content, which `hasContent` must treat as empty. The header declarations and the private `jump` declaration change along with this.

Tests should pin down the following:
- The type code for each kind, including forced text over a number and error over everything.
- Jump inside a block, from a block edge into a gap, into empty space reaching the sheet edge, and left and right along sparse rows.
- An unknown direction being rejected.
- The selection appearing in command and undo replies.
- A typed number or TRUE still ending up as a number or logical through the kit's path.